The simulated radio is too tidy to exercise the program's calibration procedures realistically. At power-on its calibration memory holds only a plausible item with a correct sum. That item does not match the factory values a new radio of its band and calibration database version would hold. Its meters never jitter, so the squelch status near its threshold and the SINAD reading are the same on every look. The battery also reads exactly 30 counts per volt on every radio. Averaging, autoset and boundary handling therefore never meet the variation a real bench shows. The radio should behave like a real unit while staying reproducible for tests.

Today the constructor fills m_calibration from defaultCalibration(m_config.calDBVersion), which knows only the version. `readings()` returns measureBench(physics(), m_state, m_bench), a pure function of state, so the same bench reads the same every time. settleMute also decides open or closed deterministically from the quieting. The header documents the battery as supply voltage times 30. None of this lets the autoset code, or a technician who looks several times and averages, meet noise.

For the calibration I want a static defaultCalibration(const SimConfig&) that works out what a nominal radio of that band design needs. That means calibration frequencies at the band's transmit test frequencies 0..3, and power, front-end tuning and modulation balance lines through the nominal settings. It also covers the squelch thresholds at 12 dB SINAD, maximum volume for 8 Vpp, the RSSI readings at -116 and -88 dBm, the fixed battery thresholds and TCXO values, and the 16-bit sum last. Because it is static, it cannot use the m_design and volumeSteps() of an instance. So I'll move the design-letter computation and the serial-based volume-step rule into free helpers, designLetter and volumeStepsOf, and let the constructor and volumeSteps() call them too. The version-only overload stays, as the same item for a default band H radio. A version without a calibration item gets two zero bytes. The low and high splits of band H, "Y" and "Z", need their own edges at 440 MHz when the test frequencies are placed.

For jitter I'll use deterministic noise, not a random generator: RadioCharacter::jitter keyed by serial, a stream number and a sample count. Runs then repeat exactly. The squelch and SINAD streams are separate so they don't move together. A member counter m_samples numbers the looks. settleMute advances it, so each re-evaluation of the mute draws a new squelch sample. A non-const sampleReadings() advances it and returns readings(). `readings()` itself stays const and returns the same values until the counter moves. That keeps existing callers stable and makes "look again" explicit. The battery factor becomes a per-radio character value from 29 to 31.

Tests should pin down several things. The default item's sum must be correct, and its lines must pass through the nominal settings at the test frequencies, including for the Y/Z splits. Repeated readings() without a new sample must agree, while sampleReadings() may move the SINAD. A radio with its squelch noise set to zero must give a fixed open/close outcome at the boundary. The receiver tests' squelch autoset data probably needs a steady column for that reason. The battery reading must follow the radio's own counts per volt.